The rules for which file names count as album pictures are written out separately in several places: a byte check in the album decoder, a regular expression for the box selection, and a couple of number parsers. They differ in small ways that are hard to see. I want one shared place that answers each of these questions, with the album decoder keeping exactly the names it accepts today.

Today decodeAlbum checks each picture's pfile with a local isPictureFileName. It reads the raw bytes of the FixedText<11> and wants lowercase "vmb", four ASCII digits, a dot and three ASCII letters. selectedBoxFiles asks the same thing with the pattern ^vmb[0-9]{4}\.[A-Za-z]{3}$. Other files have their own parsers: numberOf takes any letter case and any length from 8 characters, and fileNumber takes exactly 11 characters, with or without an extension list. These are really different questions, not one question with a flag, so I am not extending fileNumber's bool. I am moving each question into a picturename header as its own named function, and the decoder will call isAlbumPictureName on pfile.text().

The decoder's rule has to stay the same. An uppercase "VMB" or "Vmb" prefix fails, an uppercase extension passes, and any three letters pass, so .png is fine. vmb0000 and vmb1001 pass because only the shape matters here, not whether the number is in range. Full-width digits must fail, which the old isDigit-based check only got right through its extra unicode bound. I still need to check that text() hands back the eleven characters without trimming or recoding them in a way bytes() did not. The header also has to take over pictureFileName, isMailCopyName and pictureFileNumber from the picture-files header. A test should lay out a table of borderline names against every question, so the places where the answers differ are pinned down.